A rural file (such as a .TER) whose rows for our municipality contain a NUL byte inside a text field is not refused clearly today. The import should fail for that whole file and say which line of the file is at fault. It should explain that the archive does not accept a null character and that a new copy of the file is needed. Nothing of the file should be kept. This must behave the same on the local archive and on the server archive. Then both hold the same rows, and a backup of the local file can always go onto the server.

Today RuralFiles::readInTransaction loops over the lines with lines.next and never counts them. It splits off the ente field, and for rows whose Belfiore matches ours it builds values with terRow and the other row builders. Nothing looks at NUL bytes. The server does not store a NUL in text, while the local archive probably does, so the two archives drift apart. The server's error would be obscure anyway. I'll turn the loop into a for loop that counts lines from 1. Before building any values, a row of ours that contains '\0' returns Outcome::failure naming the line number. The check runs before either archive sees the row, so the refusal and the message are identical on both. Rows of other municipalities are skipped as before, even if they contain a NUL.

The test goes into the parameterised case AFailureIsToldWithItsReasonAndLeavesNothingOfTheFile, which runs on both archives. The file starts with an F205 line ending in NUL, which must not trigger the refusal. Then comes a clean H501 line, then an H501 line with a NUL inside the text "Seminativo". The expected reason must name line 3, which shows that numbering counts every line, foreign ones included, and starts at 1. The existing case checks that nothing of the file is left behind.